When long notes are typed into the synchronized text view and shown as rows, the changed paragraphs can be drawn with stale line breaks. The view should then look exactly like a view that was handed the same finished text. Today typed and loaded notes can look different on screen.

EditorRowLayout::documentChanged assumes the document has already dropped the layouts of the paragraphs it changed. It finds the first changed block and the block at from + charsAdded, works out the top of the first row, and announces the new size. The assumption is wrong. The changed paragraphs keep their old QTextLayout lines until they are laid out again, so a row can be painted with the lines of its earlier, shorter text. I will clear the layout of every block from the first changed block through lastChanged, stopping there, so each one is measured fresh when next drawn. I will not clear the whole document, because only those blocks changed. The existing sameRows check stays as it is.

The test, longNotesShowInRows, needs to catch this visually. I will compare a grab of the typed view's viewport with a second Fixture of the same size that loads the expected text through loadNoteText. Rows are measured only when first drawn, so each view has to be grabbed and settled once first. Then I clear focus so no caret shows, and match both scrollbars to the typed view's positions before the final grab. That pins down that the typed text draws the same as the loaded text.